Two problems with how checkouts and lane worktrees behave. First, when several requests ask for the same repository's checkout at once and it has not been cloned yet, they all try to clone into the same folder together. Git does not guard against this, so they all fail. Concurrent requests for one checkout should succeed, ending with a single good clone. Second, lane worktrees are created inside the checkout folder, so they appear as untracked files in the checkout's status and could be swept into a WIP commit. They should stay invisible to the checkout's git status.

Today InitCheckout and EnsureCheckout both resolve the checkout folder, test hasGitDir, and call clone when there is no .git. There is no coordination between the check and the clone. Several requests for the same origin can all see "no git dir" and all start cloning into the same folder. Git takes no lock for a clone, so they collide and every one fails. The fix is to make requests for one checkout take turns, from the hasGitDir check through to the end of the clone.

A single global mutex would also serialize unrelated repositories, and a clone can be slow. So I want one mutex per checkout path, kept in a map guarded by a small mutex that is held only for the lookup. A std::map never moves its nodes, so handing out a pointer to the mutex inside it stays valid. The map is leaked on purpose: there are only a few checkouts per machine, and a static that is never freed avoids destruction-order trouble at exit. A lock file on disk is the other option, but this only needs to cover threads in one process, and an in-memory lock avoids stale-file cleanup. In EnsureCheckout I hold the turn only until the clone has finished or hasGitDir has proven the checkout exists, then unlock it before the fetch, which can take up to fetchOriginLimit. Concurrent fetches into an existing repo are git's own business and don't need this turn. On clone failure the function returns while still holding the lock, and the unique_lock releases it. InitCheckout keeps the turn to the end, which covers the empty-repository init path too.

Worktree puts trees under folder/.lane/trees/<lane>, which is inside the working tree, so `git status` reports .lane as untracked. I'll add a /.lane/ entry to the repository's info/exclude rather than .gitignore, because .gitignore is tracked content and would show up as a change itself. I find the file's path with `rev-parse --git-path info/exclude`, which copes with a .git file or a nonstandard git dir. That path may come back relative, so I join it to the folder. It's an error if rev-parse prints nothing. I scan the existing lines, comparing with surrounding whitespace trimmed, and return early if the entry is already there, so repeated Worktree calls don't pile up duplicates. If the file lacks a trailing newline I add one before appending. I create the info directory first, since it may not exist.

Edge cases: a worktree on an existing branch, on a remote branch, or on a new branch all take the same exclude step, because it runs before the branching logic.

Tests: six threads calling EnsureCheckout on the same origin at once should all return the checkout path, and the cloned README content should be right. Creating two worktrees should leave `git status --porcelain` empty, and info/exclude should contain /.lane/ exactly once.